After a crash, every kept budget is offered in its own Yes/No message, one after another. "No" deletes that budget on the spot, so there is no way to say "not now" and leave it for the next start. The user also can't see all the kept budgets together to compare names, times or read-only state before deciding. I want one window that lists every kept budget. In it I should be able to restore at most one into this window, discard some, and keep the rest for later. It must all work from the keyboard, and Escape must leave everything untouched.

Today `MainBudget::offerRecovery` walks `survey.kept` and builds one `PromptRequest` per entry through `UserPrompter::ask`. The buttons are Yes and No, with Yes as the default. Yes calls `restoreRecovered`, and if that succeeds it returns, leaving the rest for the next start. No calls `QFile::remove` on the kept file. So the only way to keep a budget for later is to restore another one first, and a user who dismisses the message loses the changes. The text names the document and the time but says nothing about read-only. With three kept budgets the user answers up to three questions blind, each in turn.

I want a single choice made over the whole set. Each row carries one of three marks: restore in this window, discard, or keep for later. One window holds one budget, so at most one row can be marked for restore. Marking a second row moves the mark rather than adding to it. The newest should start marked for restore, because that is what a Yes brought back before. The rest start as keep for later, so that accepting without touching anything behaves like the old Yes. Rejecting the dialog with Escape returns an empty answer: restore is -1 and discard is empty. Every budget then waits for the next start. That is a deliberate change from the old No, which deleted.

I'd rather not stretch the message box with custom buttons, because it can't show a per-row choice or the read-only state. `UserPrompter` already routes messages, files and printing through replaceable handlers, so recovery gets the same treatment. It needs its own request, a list of kept budgets with document, changed time and read-only flag. The answer is an index to restore plus indices to discard. A handler lets the document tests script answers, and the default path runs the real dialog. In `offerRecovery` I keep the old fallback: if the chosen restore fails, the budgets not discarded and not restored are offered again in a fresh question. A restore index out of range, or -1, simply returns. Read-only is offered only when the kept header names a document. An untitled budget shows as "Untitled.zqf" and can't be read-only.

Other things move with this. The document safeguard tests switch from Yes/No answers to `RecoveryAnswer` values and check what was offered rather than a message text. The form-fitting check needs the new dialog in its list. Its label check also probably needs to measure a word-wrapped label by height rather than width, since the dialog's explanation likely wraps.

The dialog test should pin down what the user sees and that keys alone drive it. It checks the title, three rows, the document path and the formatted time in the first columns, and "Read-only" against "Unsaved changes". It also checks the initial marks, with the newest on restore and another row on keep for later. The keys go through the window handle, the way the window system delivers them. The sequence is Down, Alt+D, Down, Alt+R and then Return, which should yield restore 2 and discard {1}. A button's mnemonic fires a moment later, so I wait briefly after each Alt press. A second run with Down, Alt+R and Escape must return -1 and no discards.

Last, I drive the dialog directly through its buttons. Restoring row 1 and then discarding row 0 should leave Discard disabled on that row. The answer should be restore 1 and discard {0}. Keep then puts row 0 back to keep for later and empties the discards.